Worksheets read from an XLS file keep no comments, data validations, or the positions of chart and control shapes in their drawing. The header comment only promises that these will join later. Each sheet should hold its notes, its validations and these anchored objects. They should be cleared with the rest of the sheet, so readers and writers can carry them through.

Today TSheet owns column formats, merged cells, print settings, hyperlinks and row entries. Nothing holds notes, validations or in-file charts; a comment says they join once the drawing and object readers exist. The reader now gains ReadObj, ReadNote and ReadDVal, so the sheet needs somewhere to put what they read. I add TNotes and TDataValidations behind unique_ptr, built in the constructor with the sheet as owner, as the other owned collections are. TXLSInFileCharts is held by value, since it needs no owner pointer. The old charts class leaves the record storage header, which now gives TRecordStorageAnchor an anchor, so Note.h, Validate.h and XLSChart.h are included here. Pictures still stay out, and the comment says so.

Validations take a lookup callback that reaches the workbook's FormulaNameLookup through Sheets() and GetWorkbook(). It must tolerate a sheet with no collection or workbook yet. Reaching it through TWorkbookLink is why FormulaNameLookup becomes an override on the link interface. Clear() must empty all three stores. A test should read a sheet with a comment and a validation, check they are present, then Clear() and see them gone.